When a routine process started by hand exits, the manager sometimes reports it as "stopped serving" instead of recording how it ended. The process's connection closes slightly before the process is fully gone. The end should be reported correctly, with only a short extra wait.

In Sequencer::gone, the branch for a process the manager did not start checks process_alive(pid) once, right after the idle connection closes. The connection closes as the process exits, before the process has disappeared. So that check often still finds it alive and sets how to "stopped serving", which is wrong for a process that is only finishing its exit. The branch for routines the manager started already waits for them: up to 50 rounds of reap with 10 ms sleeps. A process started by hand is not our child, so reap cannot be used. I poll process_alive instead, up to 100 times at 2 ms each, about 0.2 s. The loop stops as soon as the process is gone, and it only reports "stopped serving" if the process is still alive after that.

The header comment about detection bounds needs to mention this extra 0.2 s for processes started by hand. A test should start a routine by hand, let it exit normally, and check that it is not reported as "stopped serving". A process that closes its connection but keeps running should still get "stopped serving" after about 0.2 s.